A saved game today keeps the layout, the Undo path, whether the board is closed and the mix's difficulty, but not the time already spent or whether the player took help. When the game is restored and played on to a solve, the clock effectively starts over and earlier help is forgotten, so the solve could be counted as a best time it never earned. Saved games should carry the elapsed time and the help used, and restore them exactly. Older saves that lack these should be refused rather than taken with a made-up time.

The board's save text starts with the tag "tovrin-game" and version 2, followed by the layout in reading positions, the moves, the count of moves done, the open or closed state and the difficulty. restoreGame is strict: it refuses wrong tags, stray or doubled spaces, trailing newlines or NULs, leading zeros, signs and wrap-around numbers, and non-ASCII bytes. A refused text leaves the view log empty. Nothing in this text says how long the game has run or whether a hint or solve was used, so a restored game cannot be timed or judged fairly.

The board is getting a Clock so that it can time play. That means the test fixture's Game builds a Board from the view, the scripted random source and a testing::FakeClock. The fake clock stands still until a test moves it, so saved times in these tests are 0 and predictable. I am bumping the format to version 3 and adding two fields after the difficulty. The first is the elapsed time in milliseconds, a plain decimal count. The second is a flags field: "-" when nothing applies, otherwise letters in a fixed order. I am adding fields instead of reading version 2 with a default time of zero, because a version-2 game played on from zero could set a best time it never earned. So version 2 becomes a bad text, next to the existing version-1 case, and version 4 takes over as the "other version" probe.

The time field follows the same rules as the done count. It must not be a dash, it must not be negative, it has no leading zero and no fraction, and it is not a 400-digit number. It also has an upper bound of about a year. The probe that must be refused is 31622400001, just past 366 days in milliseconds. No real game runs that long, and the bound limits what a hand-edited text can claim. The flags field must not be empty. It takes only the known lowercase letters, each at most once and in order, so "sh", "hh", "-h", "H" and "x" are all refused. A "b" for best on its own is refused too. A best comes only from the solve that also marked the game as recorded, so that letter can never stand alone. The exact set of letters that marks that state still needs checking against the board code.

Every existing text in the tests but Empty and VersionOne moves to version 3 (OtherVersion to version 4) with " 0 -" at the end: kPlayed, the longest-moves case, the good texts that the bad ones are made from, and the other bad texts. The change in each bad text must still be the only fault in it. That is why FieldMissing now drops the flags, FieldLeftOver adds a field after the flags, and TrailingNul's explicit length grows from 40 to 44 for the four extra characters. KeepsTheDifficultyOfTheMix now expects the saved text to end with " open easy 0 -". The move it plays under the fake clock takes no time and leaves no flags.

The tests should pin down three things. A fresh save and restore still round-trips with the two new fields. Each malformed time or flags value is refused and draws nothing. Version 2 is refused outright. It would also help to have a test that moves the fake clock and marks help, then checks that both survive a restore. That needs the board's timing calls, which I still have to confirm.

Other parts of the program change along with this. solvedText now takes the time and a best flag, and test doubles such as MemoryStore are added for score records. I am keeping this file to the save format and leaving those behaviours to their own tests.